The screenshot tool takes every window in English and in the light theme only, at one screen scale. The program now speaks the locale's language and can look dark, so the pictures for translated and dark-theme documentation cannot be made. Pictures of the main window and fuse editor at other scales or themes would also overwrite the existing ones. Runs under a German locale also fail: the tool waits for English status text that never appears. The tool should follow the locale, offer a dark look, and be able to save just those two windows under distinct names.

Today the tool takes exactly two arguments, the program folder and the output folder. It opens the main window with the blink hex and waits for a status ending in "board connected". Then it saves main-window.png, the disassembly, the fuse editor, a half-written programming picture and the other windows. Its waits compare the status label with English literals: "Programming ROM..." for the half-written state, and a prefix of "Programming complete" for the end. Now that SetStatus passes text through TrShown and captions go through Tr, these comparisons fail under a non-English locale, so the tool stalls until its timeouts.

First I make the tool speak the program's language. At startup, before any window exists, I call UseLanguage(app, LanguageFromEnvironment(std::getenv)), as the program does. The comparisons then have to use the translated form. The half-way check compares against Tr("Programming ROM..."). For the connect wait I build the expected text with TrShown(Arg("%1 board connected", "Birch_A")) and compare for equality, not endsWith, since a translation may put the board name somewhere else. For the end of programming I don't match a message at all. I wait for Timer1 to stop, which holds in any language and is what the later wait already checks.

Next come the options. --dark sets the Fusion style and the DarkPalette from ui/dark_palette.h, so every window takes the dark colours. --main-only SUFFIX takes only the main window and the fuse editor, saved as main-windowSUFFIX.png and fuse-editorSUFFIX.png, so pictures at other scales sit beside the normal ones. I keep these choices in a small Shots struct with a File helper that builds the name, and pass it to Run and FuseEditorPicture. Passing the struct is simpler than threading two loose parameters through. The other pictures keep their fixed names because they are never taken in main-only mode. Options are parsed from argv[3] on. Anything unknown, or --main-only with no value after it, prints the usage line and returns 2, as a wrong argument count does now.

The half-written picture has a timing problem. With only the short blink loop, programming may finish before the bar can be caught past the middle, and that grows likelier once the status check no longer fails. So I lengthen the hex with a table of 1280 RETLW words (low byte i & 0xFF, high byte 0x34) written from byte address 0x0200, that is word 0x100. I keep it away from the configuration word at 0x400E and the EEPROM greeting at 0x4200. The comment on Records needs to mention the table.

On edge cases: the dark palette is set after QApplication exists and before any widget is built, so each window picks it up. In main-only mode the programming run and the last Timer1 wait are skipped, so the run ends after the fuse editor. The dialog log and the server shutdown still happen either way.

To test, I'd run the tool under Xvfb with LANG set to German and check that every picture appears and that the waits don't time out. Then I'd run it with --dark and with --main-only and a suffix, and check that only the two suffixed files are written. A bad option should give exit code 2.